A video-finder dialog is meant to reuse the add-link dialog's layout, but it cannot get at the Link tab's vertical layout or the change-name row. Both are local variables today. It needs them to place its format area and to change the name row, without copying the whole dialog.

Right now createLinkTab builds the Link tab from a local QVBoxLayout and a local QHBoxLayout for the change-name row. Neither survives the function. Only link_horizontalLayout is kept as a member, because the properties dialog needs it for a second link. A subclass such as the video finder can't insert widgets into the tab or reach the name row, so it would have to rebuild the tab itself.

The smallest fix is to keep the existing local aliases, layout and nameRow, and also store each pointer in a new member, link_verticalLayout and change_name_horizontalLayout. The rest of the function stays untouched. The header needs those members and a forward declaration of QVBoxLayout. In the window class, okButtonPressed becomes virtual, addLinkDictionary becomes protected, and endLinkInspection is added so a subclass can stop link edits from starting the spider. A test should check that both members point at the layouts really installed in the tab, i.e. that link_verticalLayout is the tab's layout.